When a device command ends, the window learns almost nothing about how it went. It gets a bare done/total count for progress, and afterwards only a status colour taken from the failure marker. A command stopped from outside ends red, but its status line still shows its last working text. Nothing says where it stopped. The window also cannot tell which step is running, or which pass of a program-then-verify run. I want the window told the step and pass while a command runs. At the end it should get a clear verdict: done, failed, or stopped at a named address. The text shown should be true of the part actually reached.

Today ShowProgress in the core computes done and total from the image and hands the window only those two numbers through showProgress. BeginCommand clears the failure marker and Stopped. EndCommand does one thing for a stopped command: it sets FailureMarker to 1, so the status colour turns red. The status text is whatever was last written to the caption, often a "Programming Device from Buffer...." line, and no one records the address the run stopped at. The window cannot tell a stop from a failure, or a clean run from either, except by the marker.

So the core needs to remember a few things across a command: the step in hand, the last status and its kind, the address last put on the chip, the pass count, and where a stop landed. BeginCommand must reset all of them but the pass count. I'll route status writes through ShowStatus, with ShowWorking and ShowFailure wrappers, so the last text and kind are always known. Callers writing the caption directly, like Announce and setStatus, move to these. The window then gets a structured progress record carrying the phase, counts, current address, and pass out of passes. I clamp the pass into range and keep passes at least 1, so a command that never sets them shows one pass. At the end it gets an outcome with its kind, a reason, and an optional stop address.

The awkward part is nested frames. MoveCommand runs ShowChecksum as a frame of its own after the read. That clears the marks, and the command already restores FailureMarker and Stopped afterwards. It will also have to restore AddressInWork, or the stop address would be the reset one. The first frame to end with Stopped set records StoppedAt and writes "Stopped at" with a five-digit hex address. An outer frame sees StoppedAt already set and keeps that text. If the last status was a failure, I leave its text alone, because that failure is true of the bytes read. The outcome still says Stopped. A run that was not stopped is Failed if the marker is set, otherwise Done, and its reason is the last status.

Tests should pin several cases. A stopped blank check should report Stopped with the AddressInWork address and the stopped text. A stopped move should report the read's address, not the checksum frame's. A failure followed by a stop should keep the failure text. A refused window should end Failed with the refusal text. A clean run should end Done. With AutoVerify, passes should be 2 and the pass should stay in range.